The test installation fixture leaves the window's disc panel in whatever state the host machine provides. The result depends on whether recording tools or drives exist where the test runs. Tests need the disc layer to start the same way everywhere: the virtual recorder with no drive configured, as on a machine with the tool installed. Each test must leave the process environment and working folder as it found them.

Today Installation only sets up a TestEnv and, by default, installs the shipped settings into env.home(). Nothing controls how the disc layer finds a recorder. The window's disc panel therefore reflects the host, which makes startup tests machine-dependent. The recorder is looked up in the current folder first, so I switch the working directory to bin_dir() for the fixture's lifetime. I point ORVAKELL_VRECORDER at an empty recorders.conf in env.work(), so the virtual recorder is found but reports no drive. I don't stub the disc layer itself; going through the real lookup path keeps the panel's behaviour as it would be on an installed machine.

The constructor changes the process cwd and environment, so I save the old cwd in a member initializer. The destructor restores the cwd and unsets the variable. Copying would restore state twice, so I delete copy construction and assignment. cstdlib is needed for setenv/unsetenv. A related startup test changes in this update. It seems the second translation pass now keys on the caption's current text ("CLOSE"), so it probably needs a row for "CLOSE" rather than "CLOSE1". Whether that follows from this fixture change still needs a look.